The range check on float32 and float64 arrays always works out whether every element is a whole number, even when the caller only needs the smallest and largest values. Examples are the per-column range taken while scoring windows, and the MEX 'range' call made with two or fewer outputs. That extra work makes those passes noticeably slower. Callers that skip wholeness should get only the range, faster.

Today rangeOf for bins, float64 and float32 goes through floatRange. Its inner lane loop takes the absolute value, rounds it through the 2^52 trick and compares, for every element, besides the min and max updates. That wholeness test is roughly half the work of the pass. columnsRange, which feeds scoreWindows, only widens low and high and never reads whole. The MEX 'range' call only returns whole as its third output. So I add a wantWhole argument that defaults to true, so existing callers keep the full answer. Inside floatRange I make it a template parameter and guard the rounding with if constexpr. Then the false instantiation compiles down to a pure min/max loop, and no runtime branch is left in the hot lane loop. rangeOf picks the instantiation once per call. The integer paths are probably cheap already, so they ignore the flag.

When wantWhole is false, whole stays at its initial true, and the header comment has to say so. The scoreWindows comment should speak of least and greatest only, not full rangeOf output. columnsRange passes false, and the MEX passes nlhs > 2.

Tests should check three things. First, low and high match between the two modes, including all-NaN arrays, empty arrays and ±Inf. Second, whole is still correct when requested. Third, non-whole data reports whole as true when it is not requested.